The model export writes a region of the photo into the .MOD file as an embedded texture at whatever size the region has. It can be far larger than the texture the simulator actually draws. Such a file is bloated, and older files had to allow up to 8192 x 8192. The export should shrink a region that is too large to the same size the editor gives its own texture of the photo. It should pick each pixel at its centre so a colour key stays exact, and it should do this without decoding a large photo whole.

Today ScaledToFit does two jobs in one body. It works out the output size from an ImageLimit and then samples the image. To get the size, it clamps the limit's sides to kMaxImageDimension, returns the image unchanged when it already fits, and otherwise picks the smallest of the width, height and pixel-count scale factors. A 1e-6 nudge keeps a side that the scale meets exactly from coming out a texel short. Each output pixel then takes the source pixel at its centre, (2x+1)·w/(2·outW). That maths is only reachable by passing a fully decoded Image. The export, though, has to shrink a cropped region of a BMP row by row, so it needs the same size and the same column and row choice without an Image in hand.

I will split out ScaledSize(width, height, limit, outWidth, outHeight), which holds exactly the current size logic, and a header-inline ScaledSource(at, scaled, size) for the centre pick. ScaledToFit then calls both and returns the image unchanged when the computed size equals the original. That gives the same result as the old early return. I am not copying the formulas into the export, because the point is that the export's shrunk texture matches the editor's own texture pixel for pixel, and two copies would drift apart. ScaledSize clamps width and height to at least 1, because the export may ask about a degenerate region; ScaledToFit has already refused an empty image by then. After rounding, the loop that trims the longer side while the pixel count exceeds maxPixels stays as it is.

Elsewhere, a shared table of model-file limits gets an embedded-texture limit equal to kTextureLimit, a byte cap for an embedded BMP, and the older 8192 x 8192 source limit that the simulator's reader keeps for files exported earlier. The export gains a row-by-row shrink that uses ScaledSource for rows and columns, and a helper that records the file size from ScaledSize. The simulator's texture-file read moves to the shared byte limit. I should also check that the other callers of ScaledToFit see no change.

Tests should pin several things. The output size for exact-halving cases, such as 8192 wide against a 4096 limit, must come out to the full 4096. A pixel-count limit must trim the longer side. An image that already fits must come back identical. ScaledSize must agree with ScaledToFit's output dimensions, and ScaledSource's column choices must match the sampled pixels. Zero or negative inputs to ScaledSize should yield at least 1 x 1.